The test and source files are not laid out consistently. Some long calls wrap early, others run past the line limit, and brace-list spacing varies from file to file. The whole codebase should follow one formatting style so reviews show only real changes and not whitespace noise.

In the scoring test, the QCOMPARE on result.message breaks its conditional after the first alternative, so the two message branches sit on separate lines. That does not match a line width that allows both branches together after the first argument. The typed QStringList also uses a brace initializer with no space before the brace. The other files have the same kinds of drift, such as lambdas passed inline as arguments, one-line struct definitions, and constructors with their bodies collapsed. I want a single formatter configuration applied everywhere rather than hand edits, because reformatting by hand would drift again.

Here that means putting the conditional on one continuation line after the message argument and adding a space before the brace initializer. Behaviour must not change. The compared values, the "Esatto, è incredibile!!!" and "Sbagliato!! " strings, and the counter texts all stay exactly as they are. The existing tests should still pass unchanged, which confirms the change is whitespace only.